The global recording mode can be seen in the main window, but it can never be offered. An administrator has no way to record, across all users, what their applications touch and then turn the result into rules. The wanted outcome is simple. Global recording can be started and later stopped. For each user, the recorded accesses become a new, uniquely named profile in the working copy. A user who has no user profile yet gets one that is enabled and includes the new profile. Any warnings from the helper reach the administrator. Trace mode can also be left on request.

Today every privileged call in this file goes through executeAction. It builds a KAuth action with the helper id, the timeout and the active window as parent, then runs it to completion and optionally copies out the reply data. That fits update, enable and snapshots. Global recording does not fit, because it is two calls far apart in time: one starts the collector and one stops it and collects what it gathered. So I will split the building of the action into its own function that returns the ExecuteJob. executeAction keeps its current behaviour on top of it, and a global-trace job is built from a GlobalTraceActionsMap with record mode enabled. For starting and stopping I plan to use the existing helpers in protocol/kauthjob, startKAuthJob with the global-mode key and stopKAuthAction. I still need to check their exact contract. On stop I keep the job alive with autoDelete off so I can read its data afterwards.

When the stop succeeds, I collect the helper's warnings and drop empty strings. Then I reload the state, since the helper has changed the system while recording. A reload failure must not throw the recorded data away, because those texts exist nowhere else now. So I catch DetailsException, keep its details as a reload error in the result, and add the profiles to whatever working copy we have. A caller may ask to ignore the data, for instance when the administrator discards the recording. In that case I skip only the profile creation and keep the reload.

The recorded map is keyed by user name. A name becomes part of file names, so anything User::isValidName rejects is skipped rather than left to fail at save time. The collector writes UTF-8, but the value may arrive as a QByteArray. I decode those explicitly as UTF-8 and use toString for anything else, so the locale of neither process matters. If ProfileParser::recordedObjectRules yields no rules, no profile is made.

For naming I already have the right logic in extractUserRules: find the highest user_extra_N and go one past it, skipping taken names. I will generalise that into a helper that takes the kind, so recordings become user_global_record_N and extraction keeps user_extra_N. The user name is escaped in the pattern. One subtle case: a profile named with leading zeros, such as _007, matches the pattern, yet the next number does not produce that name. That is why the taken-set loop stays. I will fold the two passes over m_profiles into one.

Adding a profile is followed by a status update. If no UserState has that name, I create an enabled user profile that includes the new profile and add it too. While looking at addUser I noticed it never connects the user's wasChanged signal to stateChanged. So a later edit to an added user does not propagate, and I will add that connection with Qt::UniqueConnection. I also add leaveTraceMode, which sends an enable action that switches complain and auto-complain off. The main window needs its two disabled actions wired up, and the edit dialog needs its per-application recording, which other files handle.

Tests should pin down several behaviours. Numbering should pick one past the highest number, also when names have leading zeros and when the user name contains regex characters such as a dot. Invalid or empty entries should be skipped. Byte-array input should decode as UTF-8. A missing user should be created enabled and including the profile. A reload failure should still add the profiles and report the error. Blank warnings should be dropped.